Some scale indicators do not end each reading with a carriage return. One kind starts every frame with STX and puts a checksum byte after the CR. Others frame on a different byte. Today the decoder cuts every stream at CR, so these frames are split in the wrong place, the checksum lands in the next line, and the readings never decode. Indicator formats should be able to say how their frames are delimited so these indicators work. Some indicators also send lines of a block that is not the one on display. Those lines should leave the display alone.

Right now AppendReceivedData truncates the data to `length` and then loops over runs up to the next byte that EndsRun matches. It appends each run capped to the buffer and decodes the line when the run ends. The line boundary is therefore fixed for every scale. That is fine for CR-terminated formats. It breaks a format like the STX status one, whose checksum byte follows the CR and has to stay with its own frame.

I'll let each IndicatorFormat report a Framing: a terminator byte, plus a flag saying whether that byte actually begins the next frame. When the scale is valid and its format's terminator is not CR, I branch into a separate AppendFramed loop. Every other case keeps running through the existing loop unchanged, including the EndsRun behaviour that drops line feeds. I prefer this to generalising EndsRun, because that would risk changing how current CR formats handle LF.

In the new loop I find the terminator and append the text before it through AppendCapped, unless the buffer is already skipping an overlong line. If there is no terminator I return and keep the partial frame buffered. When a terminator arrives I decode the non-empty line if it was not being skipped, then clear the buffer. If the terminator starts a frame, I seed the buffer with it. That means the first frame of a stream still arrives with its leading byte, since the empty line before it is not decoded. Separately, ShowIndicatorReading returns early on `changes_nothing`, so those lines leave the display untouched.

Tests should cover:
- a frame split across two appends;
- a checksum byte after the CR staying in its frame;
- an overlong framed line being skipped up to its terminator;
- CR formats behaving as before;
- a `changes_nothing` reading showing nothing.